Running korvex with --help or --version does not answer either request today. The program prints its banner, parses the flags as if for a run, and probably stops with a usage error. Users need --help to list every option and point to the user guide, and --version to print the version. Both should exit 0 without a banner and without touching the working directory.

Right now `run_program` sets up State and RunContext and prints the banner via `print_head` before it builds the argument vector and hands it to `parse_command_line`. So even a pure information request gets the banner, and the parser treats it as a normal run. Any answer has to come before all of that. I'll move the args construction up and check it first. If it is a version request, I print exactly "korvex <version>" and a newline. Otherwise I print the usage text, and I return 0 without ever creating State. I'm keeping this out of `parse_command_line` because that path prints to the console and sets `usage_error`. I don't want the banner or any setup to run at all.

The usage text should come from the same option table the parser uses, so help can't drift from what is accepted. The text-run test should pin three things. Every `option_table()` form must appear in the help output, along with docs/user_guide.md. The version line must match exactly. The scratch directory must stay empty afterwards.